Each test that fixes the clock sets it up and restores it by hand, usually in SetUp and TearDown. If a step is forgotten, or a test leaves early, the fixed time leaks into later tests. The platform headers have also moved into core, db and ui folders, so the old include paths are stale. The wanted outcome is clock handling that undoes itself when it goes out of scope, and includes that follow the new layout.

The usage-log test fixture resets the clock in TearDown with platform::set_clock({}). The test itself keeps a local platform::DateTime, installs a lambda that captures it by reference, and changes that variable between the two append_usage_row calls to move time forward. Other test files repeat the same pattern, sometimes resetting with nullptr instead of {}, and some also define their own ProgramEnded struct and end-program handler. Since the shared helpers in tests/support/seams.h are going in across the suite, I'll use test_support::FixedClock here too. Built at the start time, it installs the clock and restores it when destroyed, and clock.set(...) replaces the mutable captured variable. That removes the need for TearDown, so I drop it. The include for dates also moves to platform/core/dates.h.

The test has to pin down the same facts as before. The first row carries the 09:05:03 time, and the second row, written after set, carries 17:30:00. It still checks that quoted and wildcard text is stored unchanged and that empty rights give an empty text. What I want to be sure of is that the clock no longer outlives the test without an explicit reset.